The report-stream batch commands (stream run, stream save, stream delete and the report-line helper) are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The stream library code and its unit and screen tests have the same drift. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not layout noise. Nothing the commands do, print or refuse should change.

The stream commands already behave as they should. `StreamRun` finds the named stream in the league's stream folder or the program's. It picks an output and either refuses with a message or prints a JSON object. That object has the file, week, reports, pages, subject, files and skipped. `StreamSave` and `StreamDelete` follow the same refuse-or-print pattern. What is wrong is only the layout. Some statements are too long for the column limit, such as the `NamedStream` call, the "export defaults choose no file" assignment, the `UsageError` about league versus multi-league streams, and the `Refused` call for a member that is not a league's stream. Other statements are wrapped where the formatter would not wrap them, with arguments hung from an opening parenthesis and continuations lined up under it.

The cause is probably that these files were edited by hand and never passed through the formatter, or were formatted under different settings. So I don't want to re-wrap lines one by one to my own taste. I want to take exactly what the formatter produces. Otherwise the next person who formats the file gets a wave of unrelated changes mixed into their work. That is why I accept some results that look a little odd. The long JSON initializers in `StreamRun` and `StreamSave` move onto their own lines after `PrintJson(`. The confirmation string in `StreamDelete` breaks after the `+` and not before it. In `ReportLine`, the `UsageError` message chains `.arg(name)` and `.toStdString()` on separate lines.

The hard rule is that nothing changes in meaning. String literals must stay whole and unchanged. The formatter moves breaks between tokens and splits none of these literals, so each message stays byte for byte the same. That covers "the stream made no output", "the stream was kept", "%1 is not a report that can be put in a stream" and the rest. The ternary in the `Refused` call for an unfinished run still picks `problem` when it is not empty. The order of keys in the JSON objects stays as it is. I will read through each changed statement to make sure no token moved across a comma or an operator.

The same pass has to cover the code that changes along with these commands. `StreamFileName`, `ResolveStreamMember`, `AskStreamWeek` and `RunnableReports` in the stream library have the same kind of drift. So do the `ReportRun` aggregate initializer and the `ReadReportStream` call in `RunReportStream`. The unit tests and the screen test need it too. There the formatter sometimes joins lines, such as the `DecodeReportStream` call and the `StreamLocation` expectation. It also re-aligns the trailing comments after the `DoubleClick` and `Drop` calls.

In the unit test of short or wrong option texts, the formatter spreads the `cases` table to one entry per line, though the old packed rows fit within the column limit. That makes the table longer, but each entry still has the same kind and text, in the same order. So the loop over `cases` checks exactly what it did before. The small `lines` table in the codec test is only re-packed into rows of three.

No new test is needed, because behaviour does not move. The check is that the existing stream tests still pass unchanged. These are the option-text round trip, the codec read-back, the file-place rules, and the screen test that builds and edits a stream. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.